Today every metering pass that changes a meter or a peak read-out invalidates the whole window, so each pass costs a full paint message and a full blit of every meter. A pass should draw into the off-screen surface as it does now. The window thread should then copy to the screen only the parts that actually changed, without a paint message. A partial paint must not drop a change elsewhere, and a meter that has never been painted should still get its frame.

Right now WMeter::Refresh takes the surface lock and computes `redraw` as the segments whose lit state flipped (or kEverySegment when nothing is known yet). It returns early if `shown.Changed(mask)` reports no change. Otherwise it draws those segments and, after releasing the lock, calls Invalidate for the whole window. So the drawing is already incremental, but showing it is not. I am turning this into `Update`, which returns whether anything changed. On a change it notes the changed area through the base class's `NoteChanged`, and the base `Refresh` is left to call Update and invalidate.

For the meter, the area is the union of the rectangles of the `redraw` segments. I compute it in a new `SegmentsArea` with UnionRect, starting from an empty RECT, and declare it in the header. WMeterStatus gets the same change, noting its whole rect. The base class does the copying and falls back to a paint when there is no buffer or background yet. Tests should pin down several things. An unchanged mask returns false. After a change only the newly lit segments get copied, and unchanged segments and the over indicator stay as they were. A paint of the top part still leaves a change lower down to be shown. A pass before the first paint waits for that paint.